Opening a table today always reads the whole file to check that it is Shift-JIS (CP932), even when the same unchanged file was checked moments earlier. This happens on a counting pass followed by a writing pass, and on every boring of a batch that opens the same code table. An unchanged table should be checked only once. Any edit to it, even one that keeps the size the same, must still be caught.

Right now TableReader::Open opens the host file and then runs CheckCp932 over it every time before measuring its length. Tables get reopened often: once for counting and once for writing, and the same code table for each boring in a batch. So the same clean bytes are scanned again and again. The soil-name loader already solves this kind of problem by keeping its own file identity, built from host path, size, change time in nanoseconds and inode, and skipping work when that identity matches. I'll move that identity into platform as FileIdentity/IdentityOf so both places share it, and point LoadSoilNameTable at the shared version.

In the reader I'll keep a small list, inside the anonymous namespace, of identities that passed the check. When the list reaches its limit, the oldest entry is dropped. A file is added only after it passes, so a failing table is checked again every time it is opened. If IdentityOf fails, I simply run the check and remember nothing. One risk is an edit that keeps the size and inode and lands within the change-time granularity. The test should therefore write a clean table, wait past a coarse timestamp tick, open it twice and read its fields, then rewrite it at the same size with a lead byte missing its trail byte and expect NotCp932.